The transfer benchmark still points the whole process at its temporary machine root through the LNS_ROOT environment variable. Registry and resource lookups should instead go through the program's own machine root. That way the setup no longer depends on process-wide state, and several roots can coexist in one process.

Today the benchmark setup creates a temp root and exports it with setenv("LNS_ROOT", ...). It then installs shipped resources, with only the target LonWorks folder passed in. It writes the "Language" machine setting through a CRegistry that takes only an ErrObject, so that write probably resolves its machine registry from the environment. Elsewhere in the project, CRegistry is gaining an explicit registry argument, every call site moves to it, and InstallShippedResources now takes a data directory. This setup has to follow, or it won't build. It would also keep relying on the global variable.

I drop the setenv and pass platform::DataDir() to InstallShippedResources. The language write moves to after the qvr::Program is constructed, so I can use program_->Registry(). I could build a standalone reg::MachineRegistry on root_, as the test fixture does. Using the program's own registry instead keeps the write and every later read on the same instance. The existing tests that switch languages should still show the chosen captions. What I still need to check is that nothing at construction time reads "Language" before it is set. If something does, it would now get the default.